The main-window test fixture makes the GUI tests flaky and leaves traces behind. It builds its own temporary folder by hand. Recovery copies the window writes can land in the user's real state folder. Teardown and many checks rely on fixed sleeps, so a check that "nothing happened" can pass only because it ran too early, and a poll count can fall short on a slow machine. The fixture should isolate each case fully and clean up after itself. It should also let tests wait for real events instead of guessing at durations.

Today SetUp makes its folder with mkdtemp from a template built on TMPDIR, and TearDown removes it with remove_all. The project already has a temporary-directory helper in the test support code. I will hold one of those as a member, m_tmp, and take m_dir from its Path(). Because the helper owns the folder's lifetime, the remove_all call goes away. The member order does not matter here: m_tmp is constructed with the fixture, so it exists before SetUp reads it.

The window now writes recovery copies, and I want them kept out of the user's home. Setting XDG_STATE_HOME to a "state" folder inside the case's directory keeps each case self-contained. That assumes the recovery code resolves its location through that variable, which still needs a look. The variable is set once per SetUp and overwritten each time, so cases never share a state folder.

In TearDown, Destroy is followed by PumpFor(50), which hopes the window is gone after 50 ms. I will instead pump until the weak reference m_ref is null. Then the current directory is restored and the temp folder removed only after the window has really finished, and no timing is guessed.

Several tests need to know when the movie has finished with something. For loading a text, I will wrap the flash-call handler the same way the FSCommand handler is already wrapped. It forwards to the original handler and counts requests containing "loadResult" in m_nLoadResults, which is reset in Start like m_nMovieAnswers. A LoadIntoMovie helper sets movie_contract::kVarLoad, the variable Open uses, and waits for that count to rise. This is why the bridge contract header is included.

Negative checks are harder. A check that nothing happened needs proof that the movie has already acted on the earlier request. Settle makes one synchronous round trip by reading a variable. Then it pumps until the player is idle and wxTheApp has no pending events, so anything the movie sent before its reply has been handled. It is not a perfect barrier against later timers, but it covers what the movie sent in answer.

The load-flag poll needs its own waiter. Fixed sleeps gave a count of reads that depended on luck. A subtle edge case is that a poll tick which finds a call still running skips its turn. If my loop kept calling into the movie, the poll might never get a turn. WaitFlagReads(n) therefore runs PumpTicks(CBrennixDlg::kLoadPollMs, 1) between looks, leaving one call-free poll interval each time. It returns whether n more reads arrived before PumpUntil gives up.

The other test files switch over to match. Their sleeps become WaitFlagReads, Settle, PumpTicks, or a per-key PumpUntil. That relies on PumpTicks and a public kLoadPollMs being available in the window class, which I need to confirm. The tests I want pin down three things. The commands stay greyed while the poll still reads the flag. Reads stop once enabled. Recovery files appear under the case folder and the folder vanishes after teardown.